When a value option is given more than once on the command line, the parser keeps only the last value and the earlier ones are silently lost. Commands that want a repeatable option, one per item, need every value in the order it was given. The existing single-value lookup should keep returning the last one.

Right now Args stores values in a map from option name to a single string, and the constructor assigns into it each time it parses a value option. A repeated option overwrites the earlier value, so option() can only ever report the last one. Callers have no means of collecting the rest. The fix is at the storage level: I make the map hold a vector of strings per name and have the constructor append. option() then returns the vector's back(), which preserves its current last-wins behaviour. I also add an options() accessor that returns all values in order, or an empty vector when the option is absent. I keep the existing accessor rather than changing its return type so current callers stay untouched.

Since option() only finds an entry after at least one push, back() is never called on an empty vector. required() should probably keep going through the last value. That still needs a check. Tests should pin down that repeated options come back in order from options(), that option() returns the last of them, and that options() is empty for an option that was never given.